A pair that is draining after one side ended can outlive its deadline. The drain timeout is only checked when some callback happens to run, so on an idle daemon a drain whose receiving side takes nothing is never ended, and the pair and the client's mount hang. Separately, when the secure side is still in its TLS handshake, the drain refuses to hand over and waits, and can time out instead of delivering what was queued. A drain's deadline should hold on an idle daemon as on a busy one, with the timeout still logged. A secure side mid-handshake should still get its queued data delivered.

Today every callback (on_new_connection, on_received_data, on_pull_data, on_connection_closed) first calls expire_drains. That function reads the clock, compares it with ctx->drain_due, and if that time has passed it walks every pair. It closes each draining pair whose deadline has passed and recomputes drain_due from the rest. The flaw is in the premise stated in its own comment: a drain whose receiving side sends nothing brings no callback for its pair, so it relies on some other pair's traffic. On an otherwise idle daemon no callback comes at all, the worker sleeps, and the drain never expires. continue_drain has the same blind spot: it checks the deadline only when it is itself called.

The event loop now keeps per-socket deadlines, one of them the user's own, set through evl_set_deadline. The worker never sleeps past the earliest and acts on each one that has passed. That is the right place for a drain deadline. In begin_drain I set the drain's deadline on the receiving side, the socket that is being fed: the secure side when the plain side ended, the plain side otherwise. A small receiving_side helper keeps that choice in one place, and continue_drain uses it too. When the deadline passes, the loop's notice should probably come back as on_connection_closed for that socket, which already closes the pair. There I log "drain of pair %ld timed out" when the pair is still draining and tick() is at or past its deadline, so the message that expire_drains and continue_drain used to print survives. With that, expire_drains, its calls in all four callbacks, the timeout branch in continue_drain and the drain_due bookkeeping all go. The field itself probably needs removing from the context struct too.

I prefer this to keeping a scan and just bounding the worker's sleep by drain_due from the forwarder. That would duplicate the loop's own deadline machinery, keep an O(pairs) walk on every expiry, and still depend on the forwarder hooking into the wait. A per-socket deadline also ends exactly the pair concerned, from within the loop, with no global scan.

may_linger existed because a lingering TLS session still in its handshake could not encrypt what was queued. The loop now finishes the handshake before it sends queued data while lingering, and it has its own handshake deadline. So the only condition left for handing back the ended side is that it holds nothing more. A secure side mid-handshake lingers at once instead of waiting for on_pull_data and possibly timing out.

Edge cases. When the pair moves to PAIR_LINGER, the drain deadline on the other side must be cleared with evl_set_deadline(other, 0) before evl_linger. Lingering has its own deadline from forward_deadline(), and a stale drain deadline would cut it short. If either evl_set_deadline call fails, the pair is closed, as other send failures already are. In begin_drain, continue_drain must not run after such a close. The header's lock rules now allow evl_set_deadline from callbacks, which matters because begin_drain runs inside them, some with the loop lock held. The timeout log uses >=, so a notice arriving exactly at the deadline still counts as a timeout. A pair already lingering is no longer draining and closes without that message.

A test should start a pair on an otherwise idle daemon and end one side while the other accepts nothing. It should check that the pair is closed shortly after the drain deadline with the timeout logged, and no later traffic needed. Another should end the plain side while the secure side is still handshaking, and check that the queued bytes reach the target after the handshake. A third should check that a drain completing normally lingers its full linger time rather than the leftover drain deadline.